The fixed-point conversions between simulator values and record fields (latitude, longitude, altitude, height corrections, angles, levers, and back) are out-of-line functions defined in another source file. A single capture runs some 35 of them, so each sample pays for that many calls the compiler cannot see into. The shared saturating helper also tests for NaN and both bounds before it reaches the common in-range case. These conversions should cost close to nothing on the capture and playback paths. Every result must stay bit-for-bit the same, including saturation, NaN handling and the existing wrap-around.

Right now the header only declares `DegreesToLatitude`, `DegreesToLongitude`, `MetersToAltitude`, `FeetToAltitude`, `DegreesToAngle`, `LeverToFixed` and the five reverse conversions. Their bodies live in the other source file, along with the scale constants in an anonymous namespace. `SaturateToInt` is already inline in the header. It returns 0 for NaN, then checks `value < lowest`, then `value >= limit`, and only then casts. So even a perfectly ordinary value passes three tests before the cast.

The conversions themselves are a multiply and a cast, or a multiply and a division by a power of two. The real cost is the call: callers in other translation units can't inline a body they never see. Capture converts roughly 35 values per sample, so that overhead adds up where it matters most. I could lean on link-time optimisation instead, but that makes the speed depend on build settings. Moving the bodies and constants into the header as `inline` functions and `constexpr` values gets the same result in every build, and the code stays the same.

`CgHeightOffset` stays out of line. It depends on `MaxCgHeightFeet` and the static `UsableCgHeight`, and it is not a per-value hot conversion. It already calls `FeetToAltitude`, which it will now get from the header. The constants leave the anonymous namespace and become visible to everything that includes the header. That means I should probably check includers for clashing names such as `TwoTo32`. I'm naming the lever constant for what it is: units per full travel. I'll also move over the comments about the +180° longitude case and the reciprocal factors, so the reasoning stays next to the code.

For `SaturateToInt`, I'll put the common path first. A single test, `value >= lowest && value < limit`, covers it, and that expression is false for NaN, so NaN falls through on its own. After that comes the NaN check returning 0. Anything left is out of range, and the sign decides between min and max. The edges have to match the old behaviour. A value exactly equal to `limit` (max + 1) must still give max. Exactly `lowest` is in range and casts. Negative infinity gives min, positive infinity gives max. The longitude special case stays outside the helper: units equal to 2^63 map to `INT64_MIN` rather than saturating. That case is +180°, which is the same meridian as −180°.

The definitions and constants also have to be deleted from the other source file, otherwise the inline definitions collide with them. `MaxCgHeightFeet` stays there. It's also worth a quick look for any other file that might have declared or defined these functions on its own, which would now conflict.

Tests should lock in that nothing moved. `SaturateToInt` should give 0 for NaN and min/max for ±infinity and for values just past either bound, return max for a value of exactly the limit, and cast values exactly at `lowest`. Longitude at +180 should give `INT64_MIN` and read back as −180. A heading of 270 should come back from `AngleToDegrees` as −90. `LeverToFixed` should keep only the low 16 bits when the input is beyond ±2. Latitude, altitude and lever values should round-trip to the values a recording was made from.